Stream filters can only run their data-source checks against the selected records and the messenger. They cannot tell which host functions exist, so they cannot refuse a setup that needs a missing one, such as the value range that automatic calibration depends on. Negotiation should let them check for this before export starts.

Today the virtual CheckDataSource in CQuenarClass takes only the selected records and the messenger. The base version emits message 4009 and returns 1 when nothing is selected, and returns 2 for an unusable "constant resolution" setting. NegotiateValueSource already holds the host table when it calls this check, because it used that table just before to bind a host function or adapter. The table is simply never passed on. I'd rather widen the signature than have streams reach for host state another way, for example through a stored pointer set during binding. Passing it explicitly keeps the check pure and testable.

I'll add a const QuenarHostTable& parameter, forward-declare the class in the header, and leave it unnamed in the base implementation, since the base check ignores it. Every override in the streams probably needs its signature updated, or it silently stops overriding, so those still need a look. The existing negotiation test should pass the state's host functions and still expect 1 with QUENAR_MSG_NO_DATA_SOURCE when no record is selected.